Several sources in the graphics code, and a test, have drifted from the project's formatting rules. Some trailing comments are misaligned, some statements wrap although they would fit on one line, others run past the line limit, and long initializer lists are packed differently from what the formatter produces. As a result, any formatter run or format check rewrites these files and buries real edits in layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings, numeric tables or output files.

The code compiles and behaves as intended. Only its layout disagrees with what the formatter would write. In this file there are six kinds of drift. The comment after `g_file` sits two columns off from the comments on the lines above it. The `dxf` colour table in `build_colour_table` has its columns padded in a way the formatter would not choose. The `ok = ok && flag(...)` chain in `read_settings` is split over two lines although it fits on one. The `msg` assignment in `finish_file_mode` runs too long. The `XFACGR`/`YFACGR` expressions in `grsfac` break inside the `static_cast` instead of after the `=`. The largest drift is in `gr_dxf_header`: the string lists passed to `lines` are bin-packed, so the DXF group codes and their values are hard to read.

The simplest fix is to take whatever the formatter produces for each construct and not hand-tune anything. Hand edits would just drift again on the next run. For the first `lines({...})` call, the formatter lays the strings out two per row. That happens to line each DXF group code up with its value ("9"/"$ACADVER", "10"/"0.0"), which reads better than the old packing. The second list becomes an eight-column grid. I accept both, because fighting the formatter with `// clang-format off` blocks would only spread special cases around the code.

The main risk in a pure reflow is changing content by accident. I have to check that every string literal in the DXF header lists is still there, in the same order, with the same spelling. That includes "DXF created from VistelV3", "Solid line" and "0.000000". The DXF file is read by other programs, so one dropped or swapped token would corrupt the header. The same goes for the 23 entries of `dxf`, which map colours -9 through 13: the values must stay in exactly the same order, since `dxf_colour(col) = dxf[col + 9]` depends on their positions. The two `grsfac` expressions need the same check. The parentheses and the negation on `YFACGR` must survive, and so must the `std::max(..., 0.01)` guards.

The same pass probably needs to cover the neighbouring files, or the format check will keep failing there too. The `rounded_int` name table should be re-packed. `shift_origin`'s signature joins onto one line. The `g_saved` initializer in `grclip` and the finite-check condition in `grzoom` get reflowed. A stray blank line after `namespace riv {` goes, along with comment alignment in the screen-shot globals, the `resize_window` clamp, the `query_number` signature and the `query_form` name array. The settings test fixture gets one line per settings entry, and `expect_ints` gets one pair per line. In the fixture, every settings line has to keep its exact text and position, because `settings()` replaces lines by index and `keep` counts them.

I will not change any identifier, any comment wording or any logic while doing this. Mixing real edits into a formatting pass would defeat its purpose, which is to keep later diffs limited to real changes.

No new test is needed, because behaviour does not change. The existing tests are still the safety net. The settings-reading test, which expects values such as `NCOLGR` clamped to 19 and `NXINGR` 10, has to pass unchanged, and so does anything that exercises the DXF header. A good extra check is to write a DXF header before and after the reflow and compare the two byte for byte. Running the formatter again afterwards should then produce no further edits.